The screenshot tool captures each window only in its ordinary filled-in state. Two states that users actually run into are never captured: the calculus window while a very long numerical integral is still running, and the matrix window after an operation that yields an enormous result whose display box shows only the head. Both should get their own captured images, so that how these states look can be reviewed and regressions spotted.

Right now main calls SaveFilled once per window type. Each call takes a fill function that types values into the form through window.Form() and clicks a button, then saves the image under a name. The calculus window is captured only through FillCalculusWindow, which ends by clicking the 离散化数值积分函数数值积分计算超级按钮 button. The matrix window is captured only through FillMatrixWindow. Neither produces a long background computation or an oversized result, so those screens are never seen.

The simplest approach reuses SaveFilled with two more fill functions and two more names, rather than changing the helper. For the computing state I choose the function integral option and set the sample interval box to 2147483647 (2^31 − 1), with bounds 0 and 1. That should keep e^x busy long enough for the snapshot to catch it mid-run. It probably depends on the computation running off the UI thread and SaveFilled grabbing the image right after the fill returns, and I still need to check both. For the huge result I create a 1 by 1000000 matrix and multiply it by the scalar 2, so the result box has to cut the text down to its head.

The new captures sit next to their siblings in main, named calculus_window_computing and matrix_window_huge_result. I also need to confirm that closing the window while the integral is still running does not hang or crash the tool. The images should pin down that a computing indicator is visible and that the truncated matrix text stays readable and bounded.